Reading the capture date or EXIF block from HEIF, PNG, WebP, TIFF, RAW and movie files on disk is slow. The container readers walk boxes, chunks and TIFF directories a few bytes at a time, and every small request currently goes straight to the file as its own read. Folders with many pictures, or files on slow storage, pay for this on every lookup. I want the file-backed readers to make far fewer trips to the file. The results must be exactly the same as today, for files read from disk and from memory alike.

Today `CFileRandomBytes::ReadAt` checks the bounds and then loops over `::pread` until the request is filled, retrying on `EINTR`. That works, but the callers use it in a chatty way. `PngExif` and `WebpExif` read a small chunk header, skip ahead and read again. The box walkers in the HEIF and CR3 paths do the same, and `TiffGatherer` follows directory entries. `FindExif` even rereads the first bytes of the file, which `CExifReader`'s path constructor already holds in `head`. Each of these tiny requests becomes a system call, so the cost grows with the number of entries rather than with the bytes read.

I will fix this inside the file source and leave the parsers alone. They only see `IRandomBytes`, and they work unchanged against `CMemoryRandomBytes`. Buffering inside each parser would spread the same logic across several readers. Reading the whole file into memory is not acceptable, because movies and RAW files are large. So `ReadAt` gets three paths. A request that lies entirely within a caller-supplied `start` span is copied from it. A request that lies entirely within the current window is copied from the window. Otherwise, a request of at least `kWindowSize` (64 KiB) goes straight to the file through a new private `ReadFile`, which holds the old pread loop. Anything smaller refills the window at the requested offset and is then copied from it.

The window lives in `mutable` members (`m_window`, `m_windowAt`) because `ReadAt` is const. This means one instance should not be shared across threads. I need to check whether anything does that, though each reader probably builds its own.

Several edge cases need care. The containment test must not overflow, so I write it as offset ≥ at, then offset − at ≤ size, then out.size() ≤ size − (offset − at). An empty request returns true early. Without that, an empty window would "contain" it and the code would copy from a null buffer. Near the end of the file, the window is sized min(kWindowSize, m_size − offset), so it never reads past `m_size`. The existing bounds check has already guaranteed the request fits. If the refill fails, I clear the window so stale contents can never satisfy a later read. A request that straddles the end of the window counts as a miss and reloads the window from its own offset, which is simple and correct. The `start` span is only trusted for requests that fit entirely inside it.

The header needs a few changes to match. The constructor gains a defaulted `std::span<const std::uint8_t> start`, and the class gains the new private members. The comment should say that `start` must outlive the source. `CExifReader`'s path constructor then passes `head`, presumably the file's first bytes, which it already reads. `head` lives across the `ReadContainer` call, so the lifetime holds there. While I am in these files I will also rewrap the long lines to a narrower column limit across the touched sources and tests. That is formatting only and changes no behaviour.

For tests, the existing container test already reads every format both from memory and from a file. This includes "tiff-directory-at-end", whose directory sits 3 MiB in, so reads far past the first window are covered. I would add direct tests on `CFileRandomBytes` over a temporary file larger than the window. They should cover a read inside `start`, a read straddling the end of `start`, a read straddling the window edge, a read ending exactly at end of file, a read of at least 64 KiB, an empty read, and a read past the end, which must still fail. In each case the bytes must match those from `CMemoryRandomBytes` over the same content.